The simulator's PTY tests cover link naming and fault options, but nothing checks the Profile F wake-up sequence end to end. A Profile F device must stay silent at 19200 baud until it has received the preamble at 50000 baud, and only then answer requests at 19200. Without a test, a regression in the simulator's baud tracking or preamble handling could go unnoticed. We want a PTY test against a simulated Profile F device (type 0x1030) showing that it ignores a read-device-type request before the preamble and answers it correctly with its device type afterwards.

The existing KorvinSimPty tests start the simulator with SimProcess, talk to its PTY path and check link names and fault options. None of them exercise Profile F. That profile is the awkward one because its preamble goes out at 50000 baud, a nonstandard rate. Plain termios speed constants cannot express it, so only the termios2 path can set it. The comment I am writing states exactly that. Rather than add a second termios2 helper in the test, I will drive the PTY through the program's own PosixSerialPort with LineSettings. That also tests the real port class the tool uses to switch rates.

The test spawns the simulator with "--type 0x1030". It builds a ReadDeviceType request into the body area of a 16-byte buffer, at EnvelopeFrame::kBodyOffset, and wraps it with WrapProfileF for kServiceAddress. The expected reply length is the request's replyLength plus EnvelopeFrame::kOverhead. A small exchange lambda writes the frame, then polls WaitReadable and Read until it has enough bytes or kSilenceMs runs out. So the "no reply" case ends on the silence window rather than hanging.

The sequence has three steps. First it opens at kProfileFBaud and expects an empty reply, which pins down that the simulator does not answer without the preamble. Then it reopens at kPreambleBaud, writes kPreamble and sleeps briefly so the simulator can see the bytes before the rate changes. Last it reopens at kProfileFBaud and requires a full-length reply. CheckProfileF must return kOk for that reply, and the big-endian u16 after the position it reports, offset by one, must equal 0x1030. I close and reopen the port between rates instead of changing the rate on a live descriptor. That keeps the test to the Open path the tool itself relies on.

One edge case: the simulator only sees rate changes through the PTY's termios state, so the pause after the preamble matters. Without it, the close and reopen could race the simulator's read. The file needs to include platform/posix_serial_port.h. The test also relies on the Profile F constants and helpers already in scope. I should check that kProfileFBaud, kPreambleBaud, kPreamble and GetU16 are reachable from this test.